Block arguments are read by bare position numbers. Dynamics uses value(0) through value(12) and a separate lookahead index of 11, and the test settings build their array by list order. If anyone reorders or inserts an argument in the table, the code silently reads the wrong setting. Argument positions should have names that every block and its tests share, and a mismatch with the table's argument names should fail at compile time.

Today Dynamics::control reads each setting with a lambda that takes a raw index and falls back to ARGS[i].default_value when the span is short. configure does the same fallback inline, using a file-local LOOKAHEAD_ARG of 11. The header comment repeats the order as prose: mode, threshold_db, ratio, and so on through lookahead_ms and range_db. The test Settings::values() relies on brace-initialiser order. Nothing ties these four copies of the ordering together, so a drift would only show up as wrong audio.

I'll give each block a public nested Arg holding an unscoped enum over std::size_t. It stays unscoped so it converts to an index and can subscript arrays directly, and it is public so tests can use it. A scoped enum would need casts at every use. Next to ARGS I'll add a static_assert through names_match that pairs each enumerator with its name string, so any reorder fails the build. The shared arg(values, ARGS, i) helper replaces both hand-written bounds checks. The short-span fallback to defaults must behave as before, and the lookahead must still be read only in configure and ignored in control. The other blocks (Stereo, Delay, Gain, OnePole, Tremolo, Shaper, Filter, HarmonicEq) get the same kind of Arg, and their tables probably need the same assertion. Tests should build Settings::values() by Arg index and still pass unchanged.